The context menu offers no way to check a working copy for modifications, and no way to update to a specific tag, date or back to the head. Users want a "Check for modifications" entry on anything CVS tracks, and an "Update to…" entry next to Update. Both should keep the reserved command numbers that callers invoking commands by offset already expect: check for modifications at 14, update to at 16. Checkout, import, login and logout stay reserved and should show nothing.

Today the command table has `kCommandCount` at 16. Offsets 10–14 are placeholder rows of zeros with a null verb, and annotate sits at 15. Offset 14 is reserved for check for modifications and 16 for update to, but neither has a row. `BuildMenuEntries` pushes Update when `stepA` holds, then Reset when the file is sticky, then Commit when the selection is listed and is a directory or changed.

I'll give the two commands their reserved offsets, 14 and 16, so numbered callers keep working, and bump the count to 17. Renumbering or appending elsewhere would break that promise. The four remaining reserved rows can be value-initialised with `{}`, which still yields zero ids and a null verb. That should keep `FindCommandResources` returning null for them, though that needs a check. Neither command has its own bitmap yet, so I'll reuse Commit's for check mods and Update's for update to. Update to goes right after Update under the same `stepA` condition, since it is the same operation with a chosen target. Check mods goes after the Commit line under `IsListed` alone, so it also appears for unchanged and added files. Both sit before the separator.

The resource header needs the new menu and help string ids. The test's name table must grow to 17, with empty names for the reserved slots. Every expected menu string but the unversioned file's then changes. An unversioned file still gets no new entry. An added file gains CheckMods but not UpdateTo, because it does not pass `stepA`. Sticky items put UpdateTo before Reset. Tests should pin those orderings and check that verb lookup finds "checkmods" and "updateto".